When a controller reads slowly, one port's command block can now hold the controller lock for a long time. A client closing on another port then also holds that port's client lock while it waits, so the serial thread stalls routing replies. Closing should no longer hold up reply routing.

CloseClient takes the slot's clientLock first and only then the controller's lock. With the UART writer now waiting for room for as long as the controller keeps the line open, SendCommandBlock can sit on c->lock for a long time. A CloseClient on another port then holds clientLock while it waits for c->lock. The serial thread, which takes clientLock to route replies, blocks behind it, and replies stop flowing for the whole stall.

I reverse the order: take c->lock first, then clientLock, and release them in the opposite order. clientLock is then held only for the brief close and reset of the descriptors, and it still keeps the serial thread from writing to a closed or reused fd. This is a lock-order change, so every other path that takes both locks still needs a look. Anything that takes clientLock and then c->lock would now deadlock against CloseClient. A test should block a block write under a stalled controller, close a client on another port, and confirm that replies keep being routed and that nothing deadlocks.